The number of request writer threads should follow a clear rule that tests can check: one thread per processor, never more threads than there are workers, and a single thread when the processor count is unknown (reported as 0). Without that rule, a run can start idle or missing threads.

I need to check how the writer thread count is worked out today. It is probably computed where the threads are started, mixed in with starting them. That makes the rule hard to pin down, and the unknown-processor case easy to get wrong: a count of 0 must still give one thread, not none. I want the rule as a pure function of processor and worker counts, request_writer_threads, so a test can call it directly. The alternative is to assert on how many threads a whole run starts, which would need the fixture and thread machinery.

The call site that starts the threads then has to use this function. The test should cover each boundary: 0 processors with 4 workers gives 1, 1 with 4 gives 1, 2 with 4 gives 2, 8 processors with only 3 workers is capped at 3, and equal counts of 4 give 4. Each failure message should print the inputs, so a failing case is clear.